When the main window runs a check or a download, nothing reacts to the outcome beyond the window itself. The user has to watch the screen to learn that a run finished or found something. The notification and scheduled-check features exist elsewhere in the program, but the main window offers no way to open their settings. Runs started from the window should produce the configured alerts and say so in the status area. The right-click menu should also let the user open the notification settings and the scheduled-check setup, so these become usable from the desktop application.

Today the main window builds a CheckController and a DownloadController in its constructor and wires their signals in Wire(). The download's ProgressText goes to the ProgressDlg, Told goes to ShowMessage, and Ended goes to OnDownloadEnded. The check's outcome stays within the window. The context menu starts with Help and offers nothing for notifications or schedules. So the alerting logic, which I take to live in an AlertController that reads a notify settings file, is never fed by the window's own runs.

I give the window an AlertController, built from NotifySettingsFile::DefaultPath() and the shared m_history. It is created after the controllers and the progress dialog and before Wire(), so the connections can use it. Passing m_history matters because the history can be null when it is off. I still need to check that AlertController tolerates a null history pointer rather than assuming one.

In Wire() I connect CheckController::Ended through a lambda. The lambda passes m_check->LastCheck() along with the outcome, because the signal carries only the RunOutcome and the alert needs to know what was checked. DownloadController::ProgressText also goes straight to AlertController::DownloadStatus. For DownloadController::Ended I add a second connection beside the existing one to OnDownloadEnded. It passes the current account from m_items->Account() together with the summary. Qt runs both slots in connection order, so OnDownloadEnded still fires first and the existing behaviour is unchanged. One edge to watch is that the account is read when Ended arrives, not when the run started. If the panel can switch accounts mid-run, the alert would name the wrong one. That probably cannot happen while SetWorking disables the UI, but I should confirm it. The controller's Said signal appends its text to the status area after a full-width space, so the alert's note joins the current status instead of replacing it.

For the settings, I create two QActions once in Wire(), with object names "notifySettings" and "schedule" so tests can find them. Their triggered signals go to OnNotifySettings and OnSchedule. OnNotifySettings opens a NotifyDlg on the same default path. OnSchedule opens a ScheduleDlg with the shopkeepers from a fresh ProfileStore(m_dataDir) and the history. Both go through UiHooks::RunDialog, not exec(), so tests can intercept them the way the other dialogs are presumably handled. The context menu adds both actions above Help with a separator between. Keeping them as members rather than building them per menu keeps the object names stable and lets the window own them.

The header needs forward declarations for QAction and AlertController, the two handlers, and the three new member pointers. The source file also has to include the alert, notify-dialog, schedule-dialog and notify-settings headers. Because the alert controller and the notify dialog each use the default settings path on their own, I should check that the controller re-reads the file when an alert fires. Otherwise, changes saved in the dialog would not apply until restart.

Tests should pin down the following. A finished check reaches the alert controller with the last check's data. A finished download does so with the current account, while OnDownloadEnded still runs. Said text is appended to the existing status, not replacing it. The context menu contains actions named notifySettings and schedule ahead of Help. Triggering each one opens its dialog through the UiHooks path.